The doctor command only checks whether the tool starts, with a single Windows/DOS flag, and whether the port node is there. It cannot tell a 64-bit Windows tool from a 32-bit one, or a Linux build from a DOS program, and it says nothing about the system itself. Doctor should report the system, what kind of program the tool is and whether it can drive a cart here, and the port as the kernel sees it, with advice that fits each case.

Today the header declares toolChecks, which reports back through a bool* windowsProgram that is set for any "MZ" file, and portChecks, which takes that bool. One bit cannot carry what the port checks need. A DOS program, a 16-bit Windows program, a 32- or 64-bit PE and a Linux ELF each reach the parallel port differently. The Windows side already needs to tell them apart so it can say whether 64-bit Windows runs DOS programs, or whether a 64-bit tool fits a 32-bit Windows. So I pass a platform::ProgramKind instead, the same type the Windows foreignProgramHint now gets from programKindOf. I also add systemChecks() so that doctor first says which system it is on and what that means for a tool that reaches the port.

doctorCommand has to start its list from systemChecks() and hand &kind to toolChecks. With no --tool, a default-constructed kind goes to portChecks, so that case must still give sensible checks. I also update the comments on DoctorCheck to match the new kind of check. Tests should build ELF and PE heads and a fake root holding proc/modules and parport files. They should pin the "LPT1 is parport0 at 0x378" line, the no-port advice with and without modprobe, and the absence of a problem line when the set-up is usable.